After a platform reset, the editor unit's one-time initialization is never run again. The registered clipboard box format and the installed cursor ids (crRightArrow, crDragSelCopy) go stale. After a reset, editors created later should register the format and cursors again, just as on first start.

InitEditorUnit guards itself with a function-local static done flag. The first call registers CF_BOXTEXT through Clipboard().RegisterFormat and installs cursor resources into free cursor indices. After a platform reset those registrations are probably invalid. Because done stays true and the globals keep their old values, the next TEditor::Init skips setup entirely and uses dead ids. I want the unit to forget its state on reset. So I register a callback with AtPlatformReset from platform/Reset.h. The callback clears done, sets crRightArrow and crDragSelCopy back to crDefault, and zeroes CF_BOXTEXT. The next InitEditorUnit call then redoes the work.

I register the hook once, through a static const bool that is initialized from a comma expression. That way repeated re-inits after resets don't stack duplicate callbacks. It sits after the done check, so it only runs on the first real initialization. It still needs a look whether the reset hooks run before any editor is recreated. A test should init, trigger a reset, check that CF_BOXTEXT is 0 and the cursors are crDefault, then init again and see the values registered fresh.